On the achievements screen, tiles appear and disappear at the wrong scroll positions because the area that decides their visibility is not centred on the tile. Tests also cannot check which badge picture, locked or unlocked, each tile shows. Visibility should follow the tile itself, and each tile's picture should be readable.

Right now BuildTiles works out each tile's badge path with PicturePath from the rule's texture and unlocked state. It hands that path straight to SetNodePicture and keeps no copy, so a test would have to dig the picture back out of the node. I'll keep the paths in a vector of strings beside tiles_, in the same order, and expose them with a const accessor next to GetTiles. I push the path before the "Picture" child lookup, so a tile without that child still gets an entry and the indices stay aligned with tiles_. If BuildTiles can run more than once, this vector has to be cleared wherever tiles_ is.

The rectangle passed to scroll_->AddItem starts at at.x - step.x / 5, spans the whole step.x, and sits from at.y - 20, which is off-centre in both directions. I'll use a band centred on the tile: width step.x - 20, clamped to at least 1 so a narrow step can't give a zero or negative width, running from at.y - 10 with height 20. std::max needs <algorithm> in the source file. Tests should pin down that the stored pictures match each rule's locked or unlocked state, and that a tile shows only while its centred band lies wholly inside the view.